Every batch test file builds its own shell command to start the program: quoting the arguments, forcing the C locale, redirecting output and decoding the exit status. The copies have drifted apart. The hostile-input tests report a signal death as 128 plus the signal number, while the others report -1. They should all share one way of running the program, so they stay consistent and cannot drift again.

In this file, Run builds a command that sets LC_ALL=C and XDG_DATA_HOME, wraps the executable in `timeout -s KILL 60`, and wraps each argument in single quotes. It redirects stdout and stderr to files in the temp folder and maps a signal death to 128 + WTERMSIG, so a hang can be told apart. The data path is pasted inside raw single quotes, which breaks if it contains a quote. The sibling batch test files repeat the same boilerplate with small variations: a `cd` prefix, an extra environment string, a custom stdout path, or only the status returned.

I am moving all of it into one shared support header that the test files include. A call description covers the optional environment, a `before` command, a stdout path and a timeout, and the outcome becomes a shared type that the local Outcome aliases. I am keeping a plain parameter struct rather than a set of overloads, because the call sites differ in only one or two fields. Here XDG_DATA_HOME gets quoted through the shared quoting helper and the 60-second limit becomes a field. I still need to check that the helper keeps LC_ALL=C, KILL as the timeout signal and the 128 + signal mapping, and that it leaves stdout empty when it is redirected elsewhere. A test should pin down that a hanging run still ends with status 124, the status the comment on Run expects.